When a query opens and its result set is read-only, the query's own ReadOnly setting is flipped to true and stays that way after closing. Reopening with different SQL or with RequestLive then stays read-only. Closing should give the query back its own setting.

Right now, in Execute, TDVXQuery calls TakeReadOnlyFromSource(processor_->ReadOnlyResult()) once it takes the result cursor. That call probably sets the query's ReadOnly property whenever the result is read-only. InternalClose never undoes it. So a query whose first result was read-only keeps ReadOnly() true after Close. A later open with new SQL and RequestLive set then still reports CanModify false, because the user's own setting has been overwritten.

I'll record whether the open itself caused the change: resultMadeReadOnly_ is true only when the query was not already ReadOnly and the result is. On close I clear the flag and call SetReadOnly(false). The guard on !ReadOnly() matters because a user who set ReadOnly explicitly must keep it after close. The flag lives in the class next to rowsAffected_. The test should open a read-only result, check CanModify is false, close, and assert ReadOnly() is false. It should then change the SQL, set RequestLive, reopen, and expect CanModify to be true.